Turning the game's 6-bit VGA palette into 8-bit colour values is currently written out separately in the desktop SetPalette, the web SetPalette and the screen-to-RGB conversion, each with its own channel packing. Converting the palette should happen in one shared place, so the three cannot drift apart.

Right now DesktopPlatform::SetPalette copies the palette into impl_->palette. It then loops over all 256 entries, calls Widen6 on each of the three channels, and packs the result as 0xFF000000 | r<<16 | g<<8 | b into impl_->colours before calling Redraw. The web platform has the same loop with a different packing: R in the low byte, A in the high byte, so the bytes sit as RGBA in memory on little-endian. ScreenToRgb widens every palette byte into a separate buffer. That is three copies of the same arithmetic.

My plan is a single WidenPalette(palette, out, layout) helper that takes a layout selector. The desktop passes kArgb, the web passes kRgbaBytes, and ScreenToRgb reuses kArgb and unpacks the bytes with shifts. The packing order is the easy thing to get wrong here, so a test should check, for a known palette, that the kArgb output equals the old desktop formula and the kRgbaBytes output equals the old web formula for every entry, edge values 0 and 63 included. It should also check that ScreenToRgb's bytes are unchanged.